When a converter reads an array of these record objects, it fetches each element's class and asks the member cache for that element's field identifiers, even when every element has the same class. For large record arrays this is wasted work. Each class should be resolved once per converter, and each element must still be read through its own class's fields.

Right now NativeZTRR::membersOf calls requireObjectClass on the record, wraps the result in a LocalRef, and builds a Members<kMemberCount> over it to look up completionCode and reason. It does this for every record it is given. NativeZTOR and NativeZTPMR follow the same pattern. Because each converter is probably fed the elements of one array in order, the common case asks the cache for the same class over and over. I could cache one set of Ids per converter on first use, but that would give wrong identifiers if an array mixes subclasses. So I am adding a small ElementMembers<Ids> helper. It keeps the previous element's class as a local reference with its Ids. When a new element's class matches it (IsSameObject), the helper reuses the Ids. Otherwise it runs the resolve lambda and replaces the held class.

The lookup body goes into that lambda, and each header gets an elements_ member initialised from env_. That member must be declared after env_, or it would read env_ before env_ is set. Edge cases: if resolve throws, the newly fetched class still has to be deleted. A matching class is dropped right away, and the held class is deleted when the converter is destroyed. A test should cover an array of one class, which should resolve once. It should also cover an array that mixes classes, where each element must get its own class's identifiers, and a lookup that fails without leaking a local reference.